When the answer line in the reveal is tall, for example a long name set at a big scale, centring it on its band pushes its bottom past the bottom of the video, so the lettering gets clipped. The answer should stay fully inside the frame, keep a small bottom margin, and still sit centred on its band when it fits.

Right now RevealComposer::answer_rest centres the answer sprite horizontally. Vertically it puts it at kAnswerCentreY minus half the sprite height, with no check against the frame. With kAnswerCentreY at 950, any sprite tall enough runs off the bottom of the frame. The blender clips sprites that hang off the frame rather than writing outside it, so nothing breaks, but the lower part of the answer silently disappears.

I'll keep the centred top as the default and clamp it. I'll add a kBottomMargin constant next to the other layout constants. The top may not be lower than kVideoHeight minus kBottomMargin minus the sprite height, and it may not go above 0. If a sprite is taller than the whole frame, pinning it to the top is the best we can do. I'm not shrinking the text here, because scaling belongs to how the sprite is laid out, not to where it is placed. Any animation that starts from answer_rest should probably follow automatically, but that still needs a check.

A test should check two things. A normal-height answer keeps its centred position. A tall answer's bottom edge sits at or above kVideoHeight minus the margin.